The declaration of the whole-number argument reader in the argument-parsing header is one long line that does not follow the project's formatting style. A format check over the tree will probably flag it. It should be laid out the way the formatter expects, with no change in behaviour.

Today `intArg` is declared on a single line taking `args`, `name`, `min` and `max`. It is longer than the lines around it and probably longer than the formatter's column limit. The neighbouring declarations (`boolArg`, `optionalBoolArg`, `squareArg`) are short enough to stay on one line. Other files I am touching alongside the new bridge session are also being brought back in line with the formatter, for example how StoredJson initializers and a lambda continuation are wrapped in the view-state code. This header should be consistent with them.

The fix is purely a layout change. I keep the signature exactly as it is and break after `std::int64_t min,`, putting `std::int64_t max);` on a continuation line aligned with the first parameter, just after the opening parenthesis, which is what the formatter produces. I won't rename anything or reorder parameters, since callers depend on the current signature. No new test is needed. The header should compile as before, and the format check should pass on it.